Only string columns are dictionary-encoded when Parquet files are written. Whole-number columns, including dates and times stored as Int32 or Int64, are always written plainly, even though they often repeat heavily: status codes, small category numbers, and dates shared by thousands of rows. This makes files larger than they need to be. Integer columns should be able to use a dictionary too, and their dictionary pages should hold the plain fixed-width bytes that Parquet expects. Columns whose values are nearly all distinct, such as keys and running numbers, should still give up the dictionary early. Existing string behaviour must not change.

StringDictionary numbers distinct values in one flat open-addressing table. Every entry goes into plain_ with a 4-byte little-endian length in front of it, because that is how a dictionary page stores byte arrays. Entry finds an entry's end by taking the next start minus a hard-coded 4, and IndexOf confirms every hash match by comparing the stored bytes. That layout is wrong for Int32 and Int64 dictionary pages. Those pages hold the values back to back with no length, so the table cannot serve integer columns as it stands.

I want to reuse this table rather than write a separate integer map. The probing, growing and numbering already work, and without the prefix plain_ is exactly the page body. The change is a form chosen at construction. With lengths, the prefix is 4 bytes. For fixed width, the prefix is 0, and Entry subtracts that prefix instead of the literal 4. The default form stays the current string behaviour, so existing callers are unaffected. For fixed-width values I can also skip the byte comparison. HashBytes multiplies eight bytes at a time, and each step can be undone, so two values of the same length up to eight bytes only get equal hashes if they are equal. I'll document that in the comment above HashBytes, because the shortcut depends on it. It also means a fixed-width dictionary must only ever be given one width. The column chunk picks the form from its physical type when it is constructed. A date column that is undecided is switched to Int64 at that point, and the width it settles on after its first page still needs a look.

Entry becomes public so the column chunk can read values back. Tests should check several things. A repetitive Int32 or Int64 column should produce a dictionary page of bare little-endian values. Entry should return the right bytes for both a middle entry and the last entry. Distinct integers should never be merged. String dictionaries should come out byte-for-byte unchanged.